Two problems in the readings store. First, with a retention window set (say one day), a file holding a row dated a few hours ahead of the clock sets the trim cutoff from that row. The day before the true newest hour is then dropped, and with it the 24-hour values built on those hours. An hour ahead of the clock should be kept but must never move the cutoff. Second, Last-Modified is the load time to the second. Two loads within one second give the same value, so a client asking If-Modified-Since keeps the first load's stale reply. Each change must get a later second.

Today `Apply` calls `Trim` with a horizon of the load time floored to the second plus `kAheadOfClock` (24 hours). `Trim` then takes each file's `latest` clamped to that horizon with `std::min`. The files' hours are China time, eight hours ahead of UTC. A row at 20:00 China on the load day, loaded at 08:00 China, is well inside that 24-hour allowance. It becomes `latest`, and the cutoff lands at 20:00 the day before, so the hours from 08:00 to 19:00 of that day are dropped. Clamping cannot fix this. Even a far-future row is only pulled back to the horizon, which still lies ahead of every true hour.

What the cutoff needs is the newest hour a file holds that is not ahead of the clock. I will make the horizon the load time in China time. I will also give the stored file a way to report its latest hour up to that horizon, rather than clamping its overall latest. If every hour in every file is ahead of the clock, `latest` stays at its minimum, and `Trim` should return without moving anything. The readers now skip rows more than a day ahead, so the ahead hours that do arrive are few. They are still held, but they no longer decide what gets trimmed.

For Last-Modified, once a data set has been assembled before (its `loadedAt` is not the default time point), the new `loadedAt` becomes the larger of its own floored second and the previous floored second plus one. The first load keeps its real time. Since each call assembles a fresh data set, any two successive loads get strictly increasing seconds.

The tests should pin two things. The first loads a day of hours ending at 07:00 China, loaded at 08:00 China, then adds a second file with a 20:00 row. It should see 25 hours held and the oldest time still 2026-12-15 08:00:00. The second applies three changes at the same sub-second instant and checks that the floored `loadedAt` values strictly increase.